Failures in the records layer come back as bare strings, with a separate refused flag on the connection for a password typed on the command line. Callers cannot tell one kind of fault from another without parsing text. The connection should report its failure the way the rest of the records code does, as one error that says which fault it is.

Today RecordsConnection carries `text`, `shown`, a string `error` that is empty when the connection can be used, and a separate `refused` bool for a password typed on the command line. The rest of the records code is moving to a RecordsError that carries a kind and a text. Outbox, PinFetch and the store interface now return RecordsError, and SqlError builds one from a SQLSTATE. The connection struct should follow. Otherwise it stays the one place where a caller has to check both a string and a flag, and the two can disagree. I fold both into a single RecordsError field, whose kind is either BadConnection or PasswordOnCommandLine. The refused case becomes a kind rather than a parallel boolean, which also makes a refused flag that disagrees with the error impossible to express.

The struct needs the records_error header. Everything that built or read the struct has to change: the parser that sets `error` or `refused`, and the callers that test `refused` or `error.empty()`. Those probably need a look for how RecordsError signals success, likely an empty text or a none kind. Tests should check three cases: a malformed string gives BadConnection, a PWD= or Password= typed on the command line gives PasswordOnCommandLine, and a clean string gives no error. They should also check that `shown` still masks every password.